Starting the downloader or the screen saver's settings from the main window does nothing visible when it fails. This happens when the program is missing from the install or the system refuses to run it. The user gets no hint of what went wrong or that a re-install would fix it. Each launcher should instead tell the user which program was missing or would not start, with the system's reason when one is given.

Separately, the program needs a reliable answer to whether its autostart entry will actually run at login. The file merely existing is not enough, because desktops can switch an entry off without deleting it.

Today `Launch` calls the static `QProcess::startDetached(program, arguments, workingDir)` and returns only a bool. `StartDownloader` and `StartScreenSaverSetup` return nothing. They silently ignore both failure cases: the command lookup returning nullopt because nothing suitable is installed, and the launch itself failing. The header even says launch failures are silent. The static overload offers no error string, so there is nothing to show the user even if a caller wanted to.

I'll build a `QProcess` instance, set the program, arguments and working directory, and call its `startDetached()`. On failure `errorString()` is available. `Launch` gains an optional `QString* error` that defaults to nullptr, so existing callers keep compiling. The two starters will return a QString: empty when the program started, otherwise a user-facing message. I prefer returning the text over having these functions raise a message box themselves. That keeps UI out of the desktop-services layer, and `MainWindow::openDownloader` and `openScreenSaverSetup` can pass a non-empty result to `ShowApplicationError`. There are two kinds of message. "Not found" names the expected path, built with `platform::JoinPath` from the application directory: "downloader", or "Morvane.SCR" when xscreensaver-settings isn't on PATH either. Both suggest re-installing. "Could not be started" names the program and appends the system's reason after a blank line, but only if the reason is non-empty. A small helper in an anonymous namespace keeps those two starters consistent.

For autostart, the entry file can exist and still not run at login. I'll read it the way a desktop would. Only keys inside the `[Desktop Entry]` group count, so an `Exec` in an action group doesn't make the entry look active. Keys and values are trimmed around the `=`. `Hidden=true` or `X-GNOME-Autostart-enabled=false` means disabled straight away. Otherwise the entry is enabled only if an `Exec` with a non-empty value was seen, and a later `Exec` overrides an earlier one. A missing or unreadable file means disabled. I'll cap the read at 64 KiB, since a real entry is a few lines and there's no reason to slurp a huge file. Where this gets called from still needs a look, probably the options that show the autostart state.

Besides the call sites in the main window, the header comments need updating: drop the "silent" note, and document the new returns and the autostart check.

Tests should pin down three things. With no downloader executable beside the test binary, `openDownloader` produces exactly one error that starts with "The downloader was not found: " followed by the expected path. With a PATH lacking xscreensaver settings and no Morvane.SCR, the screen-saver error contains that path. A file that exists but can't run, such as a script whose interpreter doesn't exist, makes `Launch` return false with a non-empty reason. The `AutoStartEnabled` parsing rules are worth their own cases as well.